The link's call-record spool loses track of records whenever the file an earlier run left behind cannot be written, for example when it belongs to another user or was made by a run with other rights. Today such a spool is reported as unreadable and its held records are never replayed, even though the exchange was told they were stored. New records cannot be added to it, and replayed ones cannot be marked done. A spool that cannot be read at all should be left exactly as it is. A first line that a full disk refuses should not leave an empty spool file behind.

At present `Load` opens the spool with a `QFile` in ReadWrite mode. If that open fails, it logs "cannot read" and returns an empty list with `keepFile_` false. Write access is therefore the test for whether the records are read at all. A file the process may read but not write, such as one owned by root after the program starts running unprivileged, has its records skipped. Nothing marks the file as one to leave alone. After that, `Append` fails on its `O_WRONLY | O_CREAT` open. `MarkOldestDone` fails on its `O_WRONLY` open and returns without a word, so the record comes back again on the next start.

I want reading and writing handled separately. `Load` moves to plain descriptors. A `stat` that reports ENOENT still means there is no spool. Otherwise it tries `O_RDWR` first and keeps errno in `openError_`. If that fails it falls back to `O_RDONLY` and sets `readOnly_`. The bytes are read with a small `ReadAll` loop that retries EINTR. If neither open works, or the read fails, the file is called `unreadable_` and `keepFile_` is set. It is then never cut, written or removed, because what it holds is unknown. In the read-only case the records are still parsed. The two repairs `Load` makes in place are skipped there: cutting off a lone CR, and writing the missing final line end. The first goes through `ftruncate` and the second through `pwrite` plus `fsync` on the same descriptor. A scope guard closes that descriptor when `Load` returns.

Changing the permissions on someone else's file is one option, but it mostly fails for the same reason the open does. I prefer to replace the spool. A new file under the same name plus ".new" is written, synced and renamed over the old one, and then the folder is synced. That only needs the folder to be writable. It also gives a file of the program's own that every later `Append` and `MarkOldestDone` can write in place. The replacement copies each line still in `heldOffsets_` as it stands. A CR LF ending becomes LF, and a last line without an ending gets one. The optional new line goes at the end, and the offsets are recomputed to point into the new file. If nothing is left, the old file is unlinked instead. `Append` calls this when `readOnly_` is set. `MarkOldestDone` calls it when `readOnly_` is set, or when its open fails with EACCES, EPERM or EROFS. At that point the front offset has already been popped, so the marked record drops out. The replacement refuses when `keepFile_` is set, because a damaged spool whose copy could not be put aside is the only copy. When `PutDamagedFileAside` does replace the file, `readOnly_` goes back to false.

The errors need care. `errno` is saved across `close` and `unlink` so the warning names the real cause, and ENOSPC is used if a write gave none. A failed rename removes the ".new" file.

For the full-disk case, a first line in `Append` that fails is already truncated back to `start`. If `start` is 0, nothing is held, `keepFile_` is false, and `fstat` shows an empty regular file, then the file is unlinked. This keeps a later start from finding an empty spool.

Tests should cover several cases. An unprivileged run over a spool owned by root should load its held records, leave the file untouched, then replace it on the first `Append` or `MarkOldestDone` with just the remaining lines. An unreadable spool should be kept byte for byte. A first append refused on a small full disk should leave no file behind. I probably also need to check how the owner reports `unreadable_` and `openError_` upward.